When the pet's needs are read aloud after a care action, the listener can hear values below 0 or above 10. These are raw results that the window shows only briefly, until the need clock pulls them back into range. Spoken feedback should announce the values the window settles on, the same numbers a sighted user sees.

Today speakNeeds builds its sentence at once. It reads each need label's accessibleName in kNeedOrder and speaks them with the age. It runs when imgStatic fires pressedWithoutMouse, and the header says the end of a care run also asks for it. A care run can leave a need outside the range the clock enforces, and only the next tick of tmrM corrects it. So an immediate read can announce a value that never really holds. I don't want to clamp the values inside the speech code, because that would copy the clock's rules. Instead I defer. speakNeeds only marks a pending request in needsToSpeak_ and then tries once. A new speakSettledNeeds speaks only when needsSettled reports every need in range, and it clears the flag when it does.

needsSettled uses aboveNeedRange and belowNeedRange, and it treats a RuntimeError from needValue as not settled, because the clock reports that error itself. I connect speakSettledNeeds to tmrM's tick after the clock's own handler, so the retry sees values that are already corrected. This relies on connection order, which probably still needs a look. Tests should check that an in-range request is spoken once immediately, that an out-of-range request waits for the next tick, and that later ticks say nothing once the flag is cleared.